The fuzz harnesses write every input to a temporary folder on disk before parsing it, so each run pays for file I/O and depends on a shared folder. The file parsers should be drivable from bytes held in memory, so fuzzing stays fast and self-contained while checking the same properties.

Right now this harness keeps a static fuzz::FuzzFolder, writes the input as whatsnew.txt on every call, and then asks ReadEmulatorVersion for the folder path. It then compares the result with versionFromLines over the decoded lines. If that version is longer than longestVersionLine, the expected result is unknownVersionText() instead. The disk round trip only exercises the filesystem, and the folder persists across iterations. I want the notes parser to read from a device, so the harness can pass memoryDevice(input) to a version-of-notes reader. The oracle stays exactly as it is.

The sibling harnesses get the same treatment: firstLineOf, answerLinesOf, GameList, TitleForArchive, the controller table and the mame.ini rewrite all move to input held in memory. This probably means path-based wrappers stay in the library for real use. The fuzzer should still pin down one property: the file read a part at a time yields the same line as the whole-text parse, except when the line is too long to be a version.